The analysis differential test stops compiling once the analysis output keeps its four per-point columns in one block of list storage and no longer has separate column vectors. It also leaves gaps. The analysis path now computes the lists its own way, yet nothing checks that turning analysis on leaves the lists the same as the reference's. The attractor catalogue is only exercised at the default merge distance. I want the test to build against the new layout, to check those lists, and to cover merging across a range of distances, so that a regression in either shows up.

Today `Engine` runs `engine::ComputeGrid` on a 500 by 350 grid with analysis on and returns only `.analysis`. `PerPointValues` then compares `exitStep`, `cycleStart`, `period` and `attractor` directly as vectors against `reference::Analyse`, plus the two counts. The result type is changing. `GridAnalysis` now holds a single `values` vector with the four columns back to back and hands them out as `std::span<const std::int32_t>` through `ExitStep()`, `CycleStart()`, `Period()` and `Attractor()`. Spans have no `==`, so I add a small `Values` helper that copies a column into a `std::vector<std::int32_t>`. That keeps `ASSERT_EQ` and gives readable failure output.

The bigger point is the lists. The analysis run no longer just reads end points from the ordinary path. It has its own first phase and its own target walk, and it fills the end-point arrays itself. Equal per-point values do not prove that the lists it produces match what a computation without analysis would give. So `Engine` returns the whole `SpaceLists`. In each run I move `analysis` out into `got`, reset `all.analysis` to empty, and assert that `all` equals `reference::ComputeAll(p, {500, 350})`. For that equality to hold, the reference lists presumably carry an empty analysis. I still need to check that, and also that `SpaceLists` has an `operator==`. I use `ASSERT_TRUE(all == lists)` rather than `ASSERT_EQ` because printing a whole `SpaceLists` would be useless. `reference_model.h` brings in `ComputeAll`, and `<utility>` and `<span>` cover the move and the spans.

I keep checking the per-point columns and counts separately instead of comparing the whole `GridAnalysis` with `==`. Separate checks say which column went wrong, and they stay as they were apart from the accessor. The loop over families, instruction sets, thread counts, block sizes and kernels is unchanged.

The catalogue needs its own test. At the default merge distance it mainly tests that cycles split by rounding come together. I want a sweep: 0.0 keeps every cycle apart, `kDefaultAttractorDelta` is the default, 0.05 and 0.5 merge genuinely distinct attractors, and infinity collapses everything into one. For each of 120 drawn sets I rotate through ZeroA, Inward and Drawn families. I draw `iterations` between 1 and 2000 so orbits have time to settle, and halve `step` so there are more start points and more cycles. Each set uses one `kRuns` entry, chosen by set index, and the block size is redrawn between 1 and 40 for each distance. Both `attractors` and the attractor column must match the reference. The column numbers the catalogue, so a renumbering bug would show there even if the entries were right.

A sweep that never merges anything would pass trivially. So I count the steps from one distance to the next where the reference's catalogue shrinks. I start `kept` at `SIZE_MAX` so the first distance in each set never counts, and I require more than 20 such merges overall. If the draw shape changes and merging stops happening, that assertion fails instead of the test going quietly weak.

Edge cases I care about are a block size of 1, where each block holds one point and ids are renumbered across many blocks, and the scalar kernel run. Then there is infinity, where every cycle should end up as one entry, and very short iteration counts, where most points come out unsettled. The fixed seed keeps the draws reproducible, and `RestoreTargets` still restores the instruction sets after the first test.